The recovery copy of unsaved changes cannot be trusted today. When a background write fails, the window still counts it as written and reports the copy as up to date, though it holds nothing new. When the program is ended by a signal or by the session closing, the changes made since the last idle pause are lost. I want a failed write to count for nothing, so the next change tries again. The copy under the notebook's former name should stay until a new copy really exists. On shutdown, unsaved changes should get a copy at once, and the caller should learn when they could not.

Right now `writeCopy` runs `WriteRecoveryCopy` on the background pool inside a try block that swallows any exception. The watcher is a `QFutureWatcher<void>`, so `copyWritten` never learns how the write ended. It clears `writing_` and increments `written_` no matter what. `upToDate` is built from `written_`, the timer and the watcher, so a failed write after a good one still reads as up to date. The former-name copy in `replaced_` is deleted once `FileExists(claim_.copyPath())` holds. A file left at that path by an earlier write or a partial one passes that test just as well as a good new copy does. Nothing records which edits a copy contains either. `noteChange` only restarts the timer.

My first step is to have the worker report its outcome. The lambda returns true after `WriteRecoveryCopy` and false from the catch, and the watcher becomes `QFutureWatcher<bool>`. The bookkeeping moves into one `countWrite(bool ok)`. It always increments `tried_` and records `lastWritten_`. Only on success does it increment `written_`, take `copiedChanges_` from `writingChanges_`, and drop the replaced copy. The copy under the old name now goes only after a write that actually succeeded, so the file-exists guess is no longer needed. `copyWritten` calls it with `watcher_.future().isValid() && watcher_.result()`. The header says it may run twice, so I won't read a result from a future that isn't valid. `upToDate` also requires `lastWritten_`, and I'll add `copiesTried` so a test can tell attempts from successes. The worker comment becomes "the next change tries again", because only `noteChange` restarts the timer.

To know whether a copy holds every edit, `noteChange` increments a `changes_` counter. `writeCopy` stores it in `writingChanges_` when the snapshot is taken, so edits made during the write are not credited to that copy. The snapshot is taken on this thread at the same moment, so the two line up.

For shutdown I'll add a synchronous `writeNow`. It stops the timer and waits in `finishWriting`. It returns true when there is no recovery directory or nothing is modified. It also returns true when a copy exists whose `copiedChanges_` equals `changes_` and whose claim is for the current `doc_.FFileName`. If the notebook was renamed, the copy sits under the old name and must be written again. Otherwise it needs `idle_()` and `claimCopy()` to both succeed, and returns false if either fails. Then it writes the copy on this thread and counts the result through the same `countWrite`. A write from a worker is not an option here, because the process is about to end. The signal and session-end hooks that call it live elsewhere and still need wiring and a look.

Two smaller things go along with this. `WriteRecoveryCopy` now gets the claimed notebook name, taken from `claimedFor_` before the lambda captures it, so the copy records which notebook it belongs to. The new recovery tests key copies by canonical path, which is probably why. Every bare `std::remove` of a copy becomes `RemoveRecoveryCopy`, with the same behaviour in `claimCopy`, `keepRestoredCopy` and `removeCopies`. According to the new tests, an entry under a copy's name that isn't a regular file is set aside rather than removed. The includes for `<cstdio>` and `file_access.h` are then unused. The frame's recovery offer is reworked in the same effort, and I'll keep the keeper's restored-claim handling compatible with it.

Tests should check that a throwing write raises `copiesTried` but not `copiesWritten`, and that `upToDate` turns false after it. The former-name copy must survive a failed write and disappear after a good one. A change made during a write must leave the copy not up to date. `writeNow` must skip writing when the last copy already holds every change under the current name. It must write synchronously when it doesn't, and return false when no claim can be taken.